This header is wrapped at an older, narrower column limit, so the project's formatter, now set to a wider limit, would rewrite it. I want the file formatted to the current style so a formatter check reports nothing, with no change in behaviour.

Two spots still break early. The field list passed to QUELM_RECORD for FutureDeferredState is split at a narrower width. The declaration of operation_graph_inputs also puts its second parameter on its own line. With the wider limit, the formatter fills the first macro line further and joins the declaration onto one line. Neighbouring files are being reflowed the same way, so this header should match the formatter's output rather than keep its old hand wrapping. Otherwise every later edit to it will carry unrelated whitespace churn.

This is whitespace only. The QUELM_RECORD arguments must keep the same fields in the same order, inside one parenthesised group, so the macro expands exactly as before. The names are origin, source_type, source_automatic_input, source_parameter, source_storage_class, transform, unfused_cycles and claimed. The declaration of operation_graph_inputs keeps its signature, so its callers and tests are unaffected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it as is.